The printed catch-can evaluation report opens without a title block, while the printed chart has one. It should open with the same kind of block: the linked system (or a note that none is linked), the evaluation's name, the date of the test, lines to sign, the system's owner and the units. That way the two documents file and sign alike.

Today the evaluation report starts with the "Evaluation" section (name, date, can diameter). It has no place for the system being tested, its owner, or the date the test was actually run. `EvaluationDiagnosisReport` only carries the test's conditions, the findings and the before/after data. The report builder therefore has none of those facts, and the presenter would have to pass them along. I'll add `systemName`, `owner` and `testDate` to that struct, leaving the first two empty when there is no linked chart. That makes the report itself decide to fall back to "not linked to a system". I'll fill the block through the shared title-block helper the chart uses, so the layout and the signature lines stay the same, rather than building a new key-value section. The owner needs to come from the project when the chart is linked, so `LinkedChart` gets an owner field.

The diagnosis pointer can be null, so the system falls back to "not linked to a system" and the test date and owner to an empty value. The header comment listing the sections needs updating to put the title block first. Existing tests that index sections by position shift by one. A test should check the fallback texts when nothing is linked. A second test should check that the system name, the test date and the signature line appear when a chart is linked.